The CSV recorder always writes numbers with a decimal point. In locales where the comma is the decimal separator, spreadsheets misread those columns. The recorder should be able to write its rows with a comma decimal mark when asked, and keep the point as the default.

Today the recorder class holds a row formatter, `rows`, and both `writeRow` and `writeDailyRow` build each line through `rows.row(step.wallMs, step.values, &day)`. That call has no way to say which decimal mark to use, so every number comes out with a point. The formatter's `row` is gaining an optional `DecimalMark` argument that defaults to `Point`, and that enum lives in output/csv_format.h. In the recorder header I include csv_format.h and add a `decimalMark` member set to `DecimalMark::Point`, with a setter and a getter. Both row paths then pass it through. A setting kept in the recorder and read on every row is simpler than building a new formatter whenever the user changes it. It also means the change applies to the rows written after the setter is called. Rows already on disk keep their mark, and the header comment should say so.

The time column and the status text must not change with the mark, and whole numbers and negatives must still come out right with it. The formatter test covers this case by case: "45,3", "-0,5", a bare "45", and the fast path matching `csvRow`. Probably the settings UI still has to call the setter.